Profile saving, tone .SYX saving and sequence saving each carry their own copy of the same atomic whole-file write, with the same flush-before-commit caveat. One careful write path is wanted, so the copies cannot drift apart and every save reports its failures the same way.

Right now Profile_File::save opens a QSaveFile on path_ and writes the text. It flushes explicitly, because commit() does not notice a buffer that fails to reach the disk, and then commits. On failure it copies file.errorString() into *error. SYX_Save and SEQ_Save repeat this dance. They also capture errno and build their message with Save_Error_Text, and they call cancelWriting on failure. The profile copy does neither of those. Three hand-written copies is how those gaps appear.

I'll route all three through a shared Write_Whole_File(path, QByteArray) that returns an optional failure. The tone and sequence savers take its numbered text for their message boxes. The profile keeps a plain description, since its caller presents the error itself. The profile still returns true early when nothing changed, and changed_ clears only on success. A test should check that a failing write leaves changed_ set, fills *error, and leaves any existing file intact.